The signatures of ReplaceWholeRecord and ReplaceInField are wrapped onto extra lines even though they fit on fewer lines within the file's line width. They should be laid out to match the rest of the file's formatting, with no change in behaviour.

Both templates, ReplaceWholeRecord and ReplaceInField, take a record, a SearchRequest and the Delimiters, and ReplaceInField also takes the endOfBlock character. At present ReplaceWholeRecord breaks its parameter list after the request, and ReplaceInField breaks after the request too. That wrapping is narrower than needed. ReplaceWholeRecord fits on a single line, and ReplaceInField only needs to push endOfBlock onto a continuation line aligned under the first parameter. This is probably what the project's formatter produces with its configured column limit, so reflowing the declarations brings them in line with it.

This is whitespace only. Parameter names, types, order and the function bodies all stay as they are, so callers and the template instantiations are unaffected. No test needs to change. A normal build plus the existing replace tests passing is enough to confirm nothing moved. I'll check whether other wrapped declarations elsewhere need the same reflow.